Every place that opens a file by hand-pairing fopen/fclose, or open/close, has to remember to close it on each way out. If the file is never closed, for example because describing a data file throws, the handle leaks. Files should close themselves on every path out, so the file helpers stay correct as they grow.

In describeDataFile(const std::string& path), the file comes from std::fopen, is wrapped in StdioDataFileInput, and is closed with std::fclose only after describeDataFile(input, path) returns. If that call throws, the FILE* is never closed. The value also has to be held in a local just so the close can come after it. The same pattern appears in openDataFile, in the settings checks and in the ini reader, so I want one shared owner in a file_handles header rather than fixing each caller by hand.

Here I open through openFile(path, "rb"), which returns a UniqueFile, test it with !file, and hand file.get() to StdioDataFileInput. The description can then be returned directly. The handle closes after the describe call finishes, which keeps the old ordering. The not-found message stays path + ": File not found.\n". A test should check the not-found result and a normal description, and ideally that no descriptor is left open after either.